Finding where a key occurs in an article body allocates a temporary list of every match start, copies the matches into the caller's occurrence list, and then throws the temporary list away. On large pages, or keys that match often, this extra buffer is wasted memory and work. Matches should go straight into the caller's list, with the results unchanged.

Today `KeyMatcher::FindAll` builds and returns a `std::vector<std::size_t>` of 0-based starts. `FindOccurrences` reads that vector into `starts`. When there are fewer than two matches, it copies them into `occurrences` as 1-based positions. Otherwise it keeps only the starts where the next "<" does not come after the next ">", judged through the `oneBased` comparison. So each match passes through two vectors. I plan to change `FindAll` (and `FindRest`) so they take a `std::function<void(std::size_t)>` callback and report each start in order. `FindOccurrences` then pushes 1-based positions straight into `occurrences`. I considered having `FindAll` append to a caller vector, but a callback lets other callers stream the matches without holding them.

Filtering now runs in place. I turn each stored position back into a 0-based start, write the kept ones forward with a `kept` index, and resize at the end. This keeps the order and the filter rule. The early return for fewer than two matches still leaves them unfiltered. One assumption needs a look: the code seems to expect `occurrences` to be empty on entry. If a caller passes in a list that already holds entries, they would now be counted and filtered. Other callers of `FindAll` need updating too. Tests should check that occurrence lists match the old results for zero, one, and many matches, including matches that fall inside a tag, and for keys both shorter and longer than `kSkipFrom`.